The servo loop can only render the arm's own effects: constant forces, springs, dampers and walls computed in device space. There is no way to couple the arm to something moving in a simulated world. Examples are a spring-damper pulling the handle toward a target, or a MuJoCo scene stepped alongside the loop. There is also no way to map the arm into a scaled, rotated, offset workspace, or to clutch so the arm can be repositioned without dragging the scene.

Wanted: the servo loop should host couplings, a workspace map, a clutch and an optional MuJoCo scene, with forces rendered every cycle. Stats should report passivity-damping cycles and scene overruns.

Today `Cycle` does one thing when it has state. It takes the command force and the age of the command, and calls `model.Compute` with the packed effect table, the last position and the last velocity. Everything the loop renders lives in that one `EffectTable`, in device coordinates. The public `ServoLoop` surface is effects only. Nothing represents a target the arm is tied to, a mapping between arm space and a scene, or a simulated world that needs stepping once per cycle.

I want all of the new state in a `TouchTable` member of `Impl`: couplings, the workspace map, the clutch and the scene. It already has its own locks and a loop-side view. The loop thread never has to take a lock that a Python caller might hold. Each `ServoLoop` method then becomes a thin forwarder guarded by `Refusal()`, the same gate the effect calls use, so NotRunning after Stop or a fault comes out consistent. `RemoveCoupling` and the read-only getters skip the refusal, because removing or inspecting after a stop should still work. `SetScene(nullptr)` also goes through without a refusal, so a caller can always detach a scene. If no loop is running, I call `touch.LoopEnded()` right away, since no loop thread holds the old scene. Otherwise it is released when `Run` ends.

The loop side needs a real dt. Coupling damping and the passivity observer integrate over time, and the nominal period lies whenever a cycle runs late. I keep `last_cycle_ns` in `Impl` and compute dt from the measured interval. On the first cycle I fall back to `1 / rate_hz`, or 0.001 when the rate is 0 (free-running). I clamp both to between 1 µs and 0.1 s. That way a stall, such as a debugger pause or a slow USB exchange, cannot inject a huge energy step, and two back-to-back timestamps cannot divide into nonsense. `touch.Restart(start_ns)` goes next to `pacer.Start` so a restarted loop does not see the gap since the previous run as one cycle.

Fixtures are the effects the arm sees through the workspace map. The slots now split them out into `table.fixtures`, and `TouchTable::Force` evaluates them in scene space alongside the couplings. The summed force comes back in device space as `touched`. I hand it to `model.Compute` as an extra input rather than adding it afterwards. That way the model's clamping, braking and non-finite handling cover it just like any other force, and no coupling output bypasses the safety path. `ForceModel::Compute` needs the extra parameter. The header needs to declare the new methods and `kMaxCouplings`, and to forward-declare `MujocoScene`.

For stats, `TouchTable` adds one to `passivity_cycles_` for each coupling whose own passivity count moved in a cycle, using a relaxed atomic, and `Stats()` reads it. `scene_overruns` comes from the current scene's own stats when a scene is attached. The Python binding has to expose both counters in the stats dict. Since fixtures such as PlaneGuide, LineGuide, Sphere and Box are now effects, `ToEffect` must accept them too.

Tests should pin these points down:
- The first-cycle dt uses the configured rate or the 0.001 fallback.
- A long stall yields dt capped at 0.1.
- Restarting the loop resets the dt baseline.
- Coupling calls return NotRunning after Stop, but `RemoveCoupling` and the getters still answer.
- `SetScene(nullptr)` on a stopped loop releases the scene.
- Fixtures are routed out of the plain effect list.
- A coupling force shows up in the output and is still clamped by the model.
- `passivity_cycles` advances only when damping acted.